The engine is being ported to Windows, but its check of a package file before loading only understands ELF shared libraries. A Windows package is a PE DLL, so the check cannot accept it. The wanted outcome: on Windows, package files are checked as 64-bit PE DLLs for this processor, so a truncated or wrong DLL gets a clear message instead of a crash.

The header today declares CheckElfLayout, which takes a file size and a ReadAtFn and returns why an ELF file cannot be loaded, and CheckPackageFile, which opens a regular file and checks it as ELF. The point of the check is stated in the header comment: a library cut short would be mapped past its end and the first touch of a missing page kills the process with SIGBUS before any message. The rest of the engine is moving behind a platform layer: InputFile holds a handle, and loading goes through LibraryLoad. So the package check needs a PE counterpart. A Windows loader probably fails differently from SIGBUS, but an early clear reason is still worth having.

I am declaring a CheckPeLayout that has the same shape as CheckElfLayout. It checks the DOS header and its pointer to the PE header, requires a 64-bit DLL for this processor, then checks the optional header, the section table, every section's bytes in the file, and the debug symbol table. CheckPackageFile then picks the format that matches the system. Keeping the ReadAtFn interface means both checkers can be tested on in-memory buffers. Tests should cover a file truncated inside the DOS header, a PE pointer past the end, an EXE instead of a DLL, a wrong machine, a section running past the file size, a symbol table out of bounds, and a sound DLL that returns an empty string.